Modules have no way to learn when one of the host's worker threads is finishing. A module that keeps per-thread state across requests, such as a Java thread attachment, cannot release it cleanly, so it leaks or has to be torn down after every request. Modules need a notification when each worker thread ends.

Today WorkerPool::WorkLoop waits for a job or for stopping_. When it is stopping and the queue is empty, it returns with the lock still held, so nothing runs on that thread afterward. A module that wants a per-thread resource to outlive one request, like a JNI thread attached with the thread scope, has no place to release it. I'll add a public registration call to the header, backed by a mutex-guarded list of plain function pointers. Adding the same hook again does nothing, so a module and a test can both add the same function without running it twice. A null hook is rejected as invalid.

On exit, WorkLoop unlocks its guard first and then runs the hooks on the exiting thread, in the order they were added. I copy the list before calling the hooks, so a hook can add another without deadlocking. The test should run each attach scope on a single-worker pool across two requests. It checks attachment after the calls and after each request, and checks that the live Java thread count returns to its earlier value once the pool is destroyed.